The CheckProblem tests, like the other solver and result tests, set up their cases by writing straight into workspace arrays and flags, for example link bounds, link flows and ChecksPassed. That ties every test to the workspace's raw storage, so any change to how links and flows are stored, or to what must go with such an edit, breaks the tests in many places. The tests should arrange state only through shared helpers with clear names, while checking exactly the same behaviour as before.

Today these tests write ws.LinkFlow[1] = 77, set ws.ChecksPassed = true before a failing check, and in the overflow test assign LinkLower for links 1 and 2 to 2147483647 and LinkUpper for links 3 and 4 to 2000000000 with chained array writes. The solve-run, result-line and kilter tests are moving to helpers such as SetFlow, ChangeLink with a LinkData member pointer, and NoteChecked, so this file should follow. A single route for each edit means the tests stop depending on the array layout, and a helper can also do whatever bookkeeping a real edit needs. Judging by its name, NoteLinkRerouted probably sets NetworkChanged, while ChangeLink is used for cost changes that are supposed to keep the network unchanged. I therefore keep the tests' reads (ws.LinkFlow[1], ws.ChecksPassed) as they are. Only the writes that set things up go through the helpers.

The chained assignments become short loops over {1, 2} and {3, 4} that call ChangeLink once per link. The expected lines must not change. In particular "Maximum flow (4000000000) into <N1> less than minimum flow out (4294967294)" still shows that the sums do not overflow. The first test still has to show that a stray flow of 77 is left alone by CheckProblem. The connectivity test still starts with ChecksPassed set to true, so it still shows that a failing check clears the flag. I need to confirm that SetFlow, ChangeLink and NoteChecked are visible from this test file.